Today `--format` accepts only one of bin, asm or c. Anyone who wants the binary files and the assembler source, or the C files as well, has to run the tool several times on the same pictures. That means recomputing everything each time. It also risks the outputs drifting apart if the runs differ.

Please let `--format` take a comma-separated list such as bin,asm,c, and write each listed format's files in one call. The files should be the same as separate runs would produce. The summary should list them in the order given. A format that is misspelled, empty or given twice should be rejected before anything is written. The usage text should describe the list form.

Right now the option parser reads `--format` as a single word through `choose<OutputFormat>` and stores it in `o.format`. The later check that the base name is a valid source label runs only when that one format is not Bin. Its message picks "asm" or "c" with a ternary. The batch code, `outputNames` and the staging branch in `runBatch` each switch on that single value. So the limitation is structural. There is one slot for the format, and every consumer assumes exactly one.

I am turning the field into an ordered `formats` vector that defaults to just Bin, and giving Options a `writes` query. The parser clears the vector and walks `splitCommas(value)`. It runs each piece through the same `choose` table and reports the offending piece, not the whole list. An empty piece, as in "bin,", therefore fails as « » with the usual message, and "C" fails because matching is case-sensitive. I could silently drop duplicates instead of rejecting them. But a repeated format is almost surely a typo, and rejecting it keeps the order unambiguous. So "bin,bin" gets its own message naming the format. I keep list order rather than sorting, so the summary follows what the user typed.

The name check now loops over every format. The message needs the name of whichever source format failed. The asm-or-c ternary no longer fits, so I am adding a small `formatName` that maps each enumerator to its `--format` spelling and declaring it next to the enum. That string then lives in one place instead of being rebuilt inline. For "bin,c" with a bad name, the error should say "--format c".

Elsewhere, `outputNames` has to concatenate the names of each format in order. The overwrite guard in `inputOverwritten` then covers every file any format will write. I am splitting the target collection into `outputTargets` so it can be reused. Probably the pre-write collision check against existing files in the output folder wants it too, and that still needs a look. The staging loop in `runBatch` iterates over the formats. I need to make sure the export tables are built at most once and `checkSourceName` runs only when a source format is present. The Tiled map also relies on those tables and must come out the same whatever the formats are. While here, the error header has moved to `base/error.h`, so I am updating the include.

The usage text gains a sentence saying that several comma-separated formats each write their own files. I leave the `bin|asm|c` synopsis as it is.

Tests should pin down three things. First, that one "c,bin,asm" run produces byte-identical files to three single-format runs, with and without `--flips`, a tile size and a custom name. That is ten files: four binary, one assembler, two C and three Tiled. Second, that the summary lists files in list order for "asm,bin". Third, that duplicates, empty pieces, wrong case, a bad name for a later format, and a collision on the last format's file each fail with their exact message and leave the output folder untouched. That last case checks that validation covers the whole list before anything is written.